Our tests make the next file write fail by calling a free helper that arms a failure in shared state. If a test arms it and no write happens, the failure can probably carry over into whatever test runs next. Each test should own its write failure, and that failure should end with the test.

Every test that checks a failed save calls testsupport::FailNextFileWrite() just before the action. The TaskStore test also passes a message, "No space left on device". This helper probably sets a process-wide flag that the next write consumes. If a case arms it and the code under test never writes, for example in the WindowsTest password table or the restore cases where `failWrite` is set, the flag probably survives into the next test. Nothing ties it to the test that set it.

I'll give each test a testsupport::FailingWriter that it declares as its first statement. The test then calls `disk.failNext()` instead of the free function. Tying the failure to an object's lifetime means it can be disarmed when the test ends, which a free function can't do. The lambdas passed to reschedule, edit, open and onModal now capture `disk` by reference. That holds for the lambdas passed to reschedule, edit and open, but the onModal lambda is stored in `r` and outlives `disk`. In table-driven tests one writer covers all the cases. `failNext` takes no message, so I should check that the TaskStore attempts still expect only the box title. Tests should pin down the box titles and counts they already check, and the Helpers test's "61 : … Disk full" text.